For video whose frames the tool never rewrites, finding the reference aspect goes wrong. The reference walk treats it like any other video: it feeds every payload to the site scanner and, when no keyed site turns up, reports the reference as missing. That video carries its aspect, if any, in the first frame's own header. The walk should stop at that first frame header, take its aspect as the reference when it records one, and finish without error when it records none. Separately, when the reference seek hits a broken file, the position where reading broke should be kept.

Today reference_walk always installs a sink of first_site_feed and first_site_take. The feed pushes payload bytes through the site scanner. The take accepts only a keyed reading, stores it in the VideoLayout and ends the walk with result_found. If walk_run returns 0, site_scan_finish gets a last chance, and then reference_missing reports the absence. For rows whose find is first_none there is nothing for the scanner to look for. The frame headers of that video still arrive as sites of kind site_frame_header, but first_site_take's keyed test probably turns them away. So the walk likely runs to the end of the file and ends in reference_missing, even though the first header is exactly what should serve as the reference.

I want a second sink for these rows, chosen with a flag (frames) that tests row->find == first_none. Its payload callback, payload_none, returns 0 and does nothing, since this video hands the walk no payload. Its take callback, first_frame_take, ignores every site that is not a frame header. At the first frame header it always returns result_found, so the walk stops there. It stores the reading only when site_read succeeds and reading.aspect_present is set. A header without an aspect is a valid outcome, not a missing reference. For that reason the frames path skips both site_scan_finish and reference_missing.

Both takes store the same five pieces of state: reference, first_site, first_bytes, first_pos and first_byte through marker_first. I pull that into a first_keep helper so the two paths cannot drift apart. I considered putting a branch inside first_site_take instead. The keyed rule and the frame-header rule are different enough that two small callbacks read more clearly than one function with modes.

In reference_seek, the walk's reader now remembers where a read broke. Elsewhere, site_reader_gather reports through reader_broken with a position. So right after reference_walk I copy walk->reader.broken_at into info->broken_at, and callers can say where the file broke. I still need to check that broken_at has a sensible value on a clean run. I also need to check the probed branch: it can call reference_missing after the walk, and I am not yet sure whether that branch can be reached on the frames path when the probe finds nothing.

Tests should cover a first_none video whose first frame header records an aspect: that aspect becomes the reference and the walk stops at the first frame. A first_none video whose first header records no aspect should finish with 0 and no missing-reference report. A non-frame site that comes before the first header must be skipped. Codecs that do have a find must behave exactly as before, including the DVINFO case that the keyed check turns away. Finally, a truncated file should leave info->broken_at set to the break position.